Commands whose type string uses D for a 32-bit integer are all treated as unsigned, even when the plug-in's C++ function takes or returns a signed int. A mouse move to the left therefore comes back as 4294967293 instead of -3, and negative arguments to signed parameters are passed as unsigned values. The host should pass and read each such value with the signedness of its real C++ type, and keep unsigned commands such as the hardware version unchanged. Separately, the "TAVRO INIT has not been called" error should name the command as the program writes it.

Today `parseTypes` turns the letter D into `ValueType::Dword`. That is all the type string can say: D covers any 32-bit integer. So every D result is read as unsigned and every D parameter goes out that way. For `TAVRO GET MOUSEX` and similar commands the C++ function returns an `int`, and a negative value surfaces as a huge unsigned number. The command table is not wrong, just not specific enough. The missing fact already exists in each command's decorated MSVC symbol, where `H` means int and `K` means unsigned long.

I could add a new letter to the type strings for signed integers. That would mean editing every command entry and keeping it in step with the C++ signatures by hand. Reading the symbol uses information that is correct by construction. So I will write `symbolTypeCodes`, which splits a `?name@@YA...` symbol into the result code and one code per parameter. A separate `isSignedIntegerCode` will treat C, F, H, J and _J as signed. Then, after `parseTypes`, `loadCommandTable` will call a step that promotes D results and parameters from `Dword` to `Long` where the code is signed. `Long` already exists for the L letter and is probably already passed as sint32 through libffi. If so, the cif built from the promoted types carries the right signedness without touching the call path. I still need to confirm that.

The decoder only has to be as complete as the symbols this host reads. Multi-letter codes can be referred to again by a single digit. I will record them in a `seen` list of at most ten, and resolve digits against it, never against the result. A pointer is P or Q, an optional E for __ptr64, a qualifier letter, then the pointee's code. Class types (V, U, W) run up to `@@`. Underscore codes take one more letter. A function without parameters ends in `XZ`, and one with parameters ends in `@Z`. Anything that does not fit returns an empty list, and the command then stays as parsed. This covers undecorated names, truncated symbols and a back-reference with nothing behind it.

There is a trap in the alignment. A command with a string result takes the previous string as a hidden first argument. That argument appears in the symbol but not in the type string, so for those commands parameter codes start one position later. If the code count does not match the parameter count, I will leave the parameters alone and not guess. `Value` needs a note that a 32-bit result fills both `dword` and `integer` with the same bits, and that its type says which one the command means. I will also document on the `ValueType` enum that D now resolves to Long or Dword from the symbol.

The tests need to pin down the decoder itself. That means examples with back-references, __ptr64 pointers, class pointers, __int64 codes and malformed symbols, plus the signed and unsigned classification. A broader test will walk every command in the runtime. For each value it will check that the letter and C++ code form a known pair, that the resulting `ValueType` and the libffi type agree, and that at least one signed result and one signed parameter exist. A behavioural test will set the mouse position to a negative long and to a dword holding negative bits. It will read them back as -20 and -30, and check that `TAVRO GET HARDWARE VERSION` is still a Dword of 45056.

Separately, a command called before `TAVRO INIT` should be named in the error exactly as the program wrote it, with no bracketed suffix. I will add an executable-level test that runs a few calls and checks the exit code and message, then look at where that message is built.